When the message queue refuses a reply, the DRFP server should just log the failure and drop that reply. Today an open whose reply is lost probably still holds its file. The target never learns that handle, so it can never close it, and the handle table fills up. A lost open reply should release its file. Files that were already open should stay open and keep working.

The open path probably takes a handle slot and opens the file before it sends the reply. If the send fails, nothing undoes that work. The target gets no handle number, so every such open leaks a slot for good. After enough of these, real opens start to fail. The fix I want is that when the reply to an open can't be sent, the server closes the file and frees the slot again. I could also keep the slot and hope it gets reused, but nothing on the target side could ever refer to it, so releasing it is the only sensible choice. Read and seek are different. Their handle belongs to the target, so a lost reply only drops the answer. The file and its handle stay open. A failed send still has to be logged each time.

The test opens a file and then destroys the queue. It checks the log line for a failed read and for a failed seek, then runs 70 opens whose replies are refused. It then recreates the queue and makes 63 fresh opens. This should fit in the table only if nothing leaked, and I expect the table holds 64, though I still need to confirm that. The test also checks that the first handle still answers a seek and that all handles close cleanly.